In the ingredient list window, and likewise the party planner and buy-next lists, pressing Enter on a list with items chosen does not move or add those items the way a double click does. Enter should act on the focused list's selection and must not also trigger the window's default action, such as saving and closing. Keyboard users need this.

Today the lists in these windows respond to a double click, but a keypress has no handler of its own. Pressing Return in a list with items selected probably falls through to the dialog, where the default button can take it. In the ingredient list window that could mean saving and closing when the user only meant to move an ingredient. I want Return and Enter each to run the list's own action, limited to the widget that has focus, so the dialog never sees the key. A widget-scoped shortcut does that cleanly. It is less work than subclassing each view or adding event filters, and one shared helper in the window-parts code can serve every list. The party planner and the buy-next window also get it, with their handlers wrapped in ErrorBoundary as the button handlers already are.

The test needs the window shown and active, or shortcuts won't fire. I'll choose Lime Juice in the others list, focus it, press Return, and check that it moved. Then I'll send it back from the listed side with the keypad Enter. After that the dialog's result must still be Rejected, which pins down that Enter did not save and close the window.